The names of the files and folders the tool itself creates are scattered across the code. The output record's name lives in its own header, and other modules hard-code the default output folder, the earlier-output folder, the "page_" prefix, scratch copy names and the work folder prefix and marker. These names are easy to get out of step: for example, clean names must never collide with numbered pages. I want every such name defined in one place and used from there, without changing how existing output folders are recognised.

This file reads and writes the record that vouches for the files in an output folder. It refers to the record's name in five places. ReadRecord joins it onto the folder to read it. write_output_record skips it while listing entries and then opens it for writing. first_foreign_entry uses it twice: once to find a plain file of that name and parse it, and once to skip it, but only when it parsed as a record. Today the name comes from an inline constant in the output record header. That header is changing to include run/work_files.h and drop its own definition, so every use here has to name work_files::kOutputRecord.

I qualify each use instead of adding a using-directive, the way the clean-name module does. There are only a handful of uses, and the qualified name makes clear that this is a shared work-file name. The constant may now be a std::string rather than a char array. The equality checks against entry.name and the join_path calls should accept either, but I need to check that nothing in this file takes sizeof of it. sizeof is still applied to kHeading, which stays local. Wrapping the open_write call is purely for line length.

Behaviour should not move. The record is never listed inside itself. A damaged record is not skipped, so first_foreign_entry reports it as the foreign entry. The record's actual value must stay what existing output folders already contain, or every earlier folder would suddenly look foreign.

The output record test already truncates the record and expects Foreign to return its name. It only needs to spell the name through work_files. It would be worth adding a check that pins the record name's literal value, so moving the constant cannot quietly rename it.